The window's background picture is decoded only when the window first draws. Startup waits on that JPEG decode even though the file is known before the application connects to the display or builds its window. Startup should be faster: the decode should overlap that earlier work, and the first drawing should get the picture without decoding it again.

Today backgroundPicture reads the file with contentsOf and decodes it with decodeJpegCompact. This happens on the first drawing, on the main thread. If the result is null, it falls back to QPixmap(path) for other formats or a missing file. The decode sits on the startup path after the display connection and window construction, which are slow and could run alongside it. main already overlaps font loading this way, so I want the same for the picture. I'll add an object that main creates early with the guessed path. Its constructor starts a std::thread that decodes into a member and registers itself in a file-local pointer. The main thread is the only one that uses that pointer.

backgroundPicture asks the early object to take the image, but only if the asked path matches. The program folder guessed through /proc/self/exe may differ from the one found later, and a mismatch must fall back to a normal decode. take joins the thread and moves the image out so no copy stays resident. A second call returns null and decodes again, which is correct. The destructor joins if nobody took the image and clears the pointer. Tests should cover a matching path, a mismatched path, and a non-JPEG file still reaching the QPixmap fallback.